The tests for the five inquiry commands (maxHeight, segment to analyse, analysing resistance, rCircle, rCylinder) are spread over three separate tests. Each inquiry's prompt, warning, starting value, offered text, answer and stored result live in parallel arrays, and a name-based lookup reads the value back. Checking or changing one inquiry means editing several places that must stay in step. I want one test where each inquiry's whole expected behaviour sits in one row and is checked in sequence: the prompt and offered value, a good entry, an exactly kept fraction, and a warning on a bad entry or cancel. The checks must stay the same.

Today the inquiry commands are covered three times over. A file-level table holds each command's name, member function, prompt and warning. The first test sets five starting values, then walks index-matched arrays of offered texts, answers and expected results. The second test feeds every inquiry a cancel, an empty string, "abc" and "1.5", plus "2,5" for AnalyseSegment only. It expects the value unchanged and exactly one new "[Warning] " message carrying that inquiry's warning. The third test lists the four double-valued commands again with member pointers and checks that confirming the offered "2" keeps 2.4, and that "3" gives and keeps 3.0. ValueOf reads values back by comparing name strings, and it falls through to rCylinder for anything it does not recognise.

The cause of the friction is duplication. The same five commands are listed in two forms, and the expected data for one inquiry is split across columns in separate arrays. A misaligned index or a typo in a name passed to ValueOf would quietly test the wrong field. I would rather have one local struct per row that carries everything: name, command, a pointer to the WorkingParameters double, prompt, warning, start value, offered text, answer and stored value.

The obvious shape is to reuse the member-pointer approach the third test already uses. The catch is that AnalyseSegment is an int, so a double member pointer cannot reach it. Rather than keep the string dispatch, I leave the pointer null for that row and let a small lambda read either the pointed-to double or AnalyseSegment. Setting the start value works the same way, casting to int for the segment. A second lambda answers the ask and invokes the command, which removes the repeated two-line pattern. I considered keeping three tests around a shared table, but a single ordered sequence per inquiry reads more like how a user meets the dialog.

Ordering needs care. For each row I set the start value, clear the recorded asks, answer with the good entry, and assert a single ask with caption "Inquiry", the row's prompt and the row's offered text, plus the stored value. Only for rows with a member pointer do I then run the fraction sequence: 2.4 with "2" stays 2.4, then "3", then "3" again. The segment row cannot hold a fraction, so it skips this. I check that there are no warnings before the bad-entry loop, because that loop is meant to produce them.

That creates an edge case. The warnings from one row's bad-entry loop would make the next row's zero-warning check fail. So I clear ui.messages at the end of each row, which probably resets what Warnings() counts; I should check that Warnings() really reads from messages. The bad-entry loop also now starts from the value the good entries left behind, not from the fixture default. That is fine, because it only compares against the value read just before each answer. Putting "2,5" only on the segment row keeps the rule that the segment number takes whole numbers only. "1.5" stays a bad entry for every row.

The test should keep all of the old pins. Each prompt and warning text must match exactly. The offered text is the rounded value, including "-4" for -3.5 and "50" for 49.6. Good entries are stored with no range check: negative, zero and 1E6. The offered text confirmed unchanged keeps the exact fraction, and any bad entry or cancel adds exactly one warning and leaves the value alone. A separate window test is being reshaped in the same spirit, gathering its label checks into one expected list.